The fault-injection code names things two ways. Rules given with `--fail` are parsed into a type and by a parser that both say "fail", while the class that applies them says "fault". The parser's argument is called `spec`, which doesn't say what it holds. Anyone reading the server options, the parser or the tests has to connect the two vocabularies in their head. I want one vocabulary across the declaration, the implementation, the option handling and the tests. The user-facing `--fail` flag and its error text should stay exactly as they are.

Today `sim::FailRule` holds a method, a path glob, a status and an optional count. `sim::ParseFailRule(std::string_view spec)` splits its input on ":" and returns a `util::Result<FailRule>` or an error quoting the input. `sim::FaultInjector` takes a `std::vector<FailRule>` and hands out statuses from it. So the one feature has a "fault" class built from "fail" rules. The only reason for the mismatch is that the command-line flag is `--fail`. I'd rather name the internals after the concept the injector already uses and leave the flag as the only place "fail" appears.

I could go the other way and rename the injector to match the rules. But "fault" describes what the rules do: inject faulty responses, some of which (409, or anything from 200 up) aren't failures in the usual sense. So I'm renaming the struct to `FaultRule` and the parser to `ParseFaultRule`. The parameter `spec` becomes `text`, since it is just the rule as typed. The error message keeps saying "invalid --fail rule" because that names the flag the user actually typed. The parsing logic doesn't change: same field splitting, same pattern slicing by pointer offsets into the input, same leading-"/" strip, same 200..599 status check.

A pure rename has to reach every use or the build breaks. That means the header declaration, the `FaultInjector` constructor and its `rules_` member, and the `failures` vector in `Options`. It also covers the `--fail` branch in `ParseOptions`, the `Settings` helper in the server tests and the call that builds a 503 rule there. Other call sites may exist that I still need to check with a project-wide search for `FailRule`. In the server tests I'm also moving the hand-written `RawConnection` and `Basic` helpers into a shared header under `simtest`, so that test file needs the new include and `using` lines.

For the rule tests, the suites `FailRule.Parses` and `FailRule.GlobMatch` get renamed to match. `RuleCase` renames its `spec` field to `text`, with a comment saying it is the rule as written on the command line, and every assertion message uses that field. The existing cases already cover what matters: lower-case methods are upper-cased, a zero count is rejected, every error message contains the input, and the injector counts down one rule and then falls through to a later wildcard rule. These tests should pass unchanged apart from the names, which is what shows the rename changed no behaviour.